The GUI helpers that build and bind form widgets (the field rows, the field factory, command buttons, and the main window's menus and status bar) take field names as plain strings. Any typo or hand-built suffix such as the label or unit name compiles fine and only fails quietly at runtime, because the binder never finds the field. An empty string also stands in for "no state field" on command buttons. Field names should be carried as the forms layer's typed field name everywhere in these helpers, so that a wrong or missing name is caught early. Object names and bindings should stay as they are today.

Today FieldRows::add_row, output, input, text_input and list all take a const std::string&. add_row builds the label and unit binding names by appending "_label" and "_unit" to that string, and it uses the raw string as the Qt object name. command_button takes a const std::string& state_field and treats an empty string as "no state binding". Each of these is an unchecked string convention. The binder and the form probably already speak in forms::FieldName, so every call here either converts implicitly or leans on the two sides happening to agree on spelling.

I'll switch the parameters to forms::FieldName and pass it by value, since it is probably a small handle. The suffix concatenation becomes forms::label_of(field) and forms::unit_of(field), so the naming rule for companion fields lives in the forms layer rather than being rebuilt at each call site. The object name still has to be a QString, so I'll go through field.str(). That should keep widget names identical, which matters for anything that finds widgets by object name. For command_button, an empty string is a poor way to say "absent", so it becomes std::optional<forms::FieldName>, and bind_state runs only when the optional holds a value. The header needs <optional> and the new declarations. Another approach would keep strings and validate them in the binder. That would still fail only at runtime and would leave the suffix convention spread across files.

The same change runs through the other widget builders. FieldFactory's wire, text, number, shown, list, check and option take a FieldName. option keeps composing its object name from str() plus "_" plus the value. MainWindow wraps the menu item names with FieldName::named, and the status bar panels hold an array of FieldName. ProjectDetailsWindow's lambdas take a FieldName and pass it straight to on_edit, on_choose and field_edited, instead of making a temporary std::string copy. Callers of command_button that pass "" still need a look. They should pass std::nullopt or {} instead, because an empty string may not convert cleanly.

A test should check three things. The object names of widgets made by FieldRows and FieldFactory must be unchanged. The label and unit labels must still bind under the same names as before, which means label_of and unit_of have to produce exactly the old "_label" and "_unit" suffixes. A command button made without a state field must bind no state, and one made with a field must follow that field's enabled state.